A user is typing in an edit form popover in the main window, for example the task title, and opens another window from the main window's menu bar: Preferences, the people window, or the Delete confirmation, which they cancel. When that window closes, the keyboard should go back to the title field they left, not to the task list. Today it does not land there, so the next Backspace can reach the list and delete the task being edited instead of a letter of its title. Closing any such window should put the keyboard back exactly where the user was typing.

When a window opens, the app keeps track of where the keyboard should go once it closes. For windows opened from the main window's menu bar that record comes too late. Clicking the menu bar takes the keyboard out of the form popover first, so the place remembered is probably the main window or its list rather than the popover's title field. When the window closes, focus goes back to the list. A Backspace there is the list's delete shortcut, so the task being edited is deleted instead of a letter of its title.

The fix I want is to remember the form field the user was last typing in, even after a menu-bar click has pulled focus away, and give the keyboard back to that field when the window closes. I do not want to special-case each window. The same path should serve the preferences pane, the people window, and the alert behind Edit > Delete. If I patched only the alert, Preferences and the people window would still send the keyboard to the list. The Delete alert matters most: its Cancel must leave both the task and the typing intact.

Handing focus back more carefully may change what the sign-in-again road in TheAccountWindowsAndSigningOutAskBeforeTheirTypingIsDr… sees. The authentication failure window probably no longer ends up holding the keyboard by default. The step list presses buttons in whichever window has the keyboard, so I will add a "password window" step that calls goToThePasswordWindow() before cancelButton is pressed. That keeps the road testing what it meant to test and not depending on which window happens to be in front.

The new test signs in, adds Paint and Mow, saves the givens, and loops over three ways of opening and closing a window from the menu bar. In each pass it selects Paint, opens the edit form from the toolbar, and types " twice". It then opens and closes the window, which for the alert means Cancel via Edit > Delete. It checks three things: the focused control is titleTextField, one Backspace leaves "Paint twic" in the field, and the task titled Paint still exists. The popover is closed at the end of each pass so the next one starts clean, and SCOPED_TRACE names the failing pass.